When the day file's path is a symbolic link the user made, the engine keeps its rollback journal and its lock beside the link, not beside the file the link leads to. Two paths to one file, such as the file's own name and a link or two different links, each get their own lock and their own journal. They do not exclude each other, and an unfinished save made through one path is not recovered when the file is opened through another. The journal and the lock should belong to the real file, so that every path to it finds and shares them.

Today DayFile passes m_path straight to every rollbackjournal call: recover in load and settle, prepare after load, store in writeSlots, and markDone in writeSlots and close. DayFileLock works the same way and builds its lock path from the path it is given. openOrCreate follows a link the user made, so the bytes go to the real file while the journal and the lock sit beside the link. That gives two failures. Two DayFile objects opened on different paths to one file can both take a lock and write at once. And if a save through one path is cut short, the next load through another path looks for the journal beside a different name, never finds it, and leaves the file half written.

The fix is to resolve the path before the journal or the lock is used. I'll add a FileOps::realPath that wraps realpath(3), so tests can still replace it like the other file operations. On top of it goes a helper, realLocation, that resolves only when stat says the target is a regular file. Otherwise it returns the path unchanged: when nothing exists yet, when the link is dangling, or when the path leads to a device. Resolving a device path would put a journal beside /dev or somewhere just as odd, and a dangling link is never written through anyway.

In DayFile I'll keep a separate m_realPath rather than overwrite m_path. path() still has to report what the caller gave, and the lock is built from the original path in the constructor. m_realPath starts equal to m_path and is recomputed at the start of each load, before recover, because a link can be changed between sessions. Every journal call then uses m_realPath, and so does the name in the SetAside failure from settle. There is one subtle case in mayWrite. When the file is missing and gets created, openOrCreate makes it at the name itself, because it never creates through a dangling link. So I reset m_realPath to m_path there. The journal for the new file then lies beside it, where realLocation will find it on the next start. I'll also expose realPath() on DayFile, since a caller looking for sync-tool conflict copies needs the real folder too, and I'll write the rule down as D7 in the header's list.

The lock has the same problem. DayFileLock should keep the day file path and work out its lock path again in acquire, so a lock is only ever taken against the file's current real location. The constructor can still set a provisional lock path so that pathFor-style queries make sense before acquire.

One more edge case: load resolves the path while the lock resolved it earlier in lock(), so a link changed between the two calls could split them. That window is narrow and the next load and lock line up again, so I accept it rather than cache one resolution for both.

The test with odd things at the day file's names should now take the lock before it loads. In the live-link case it should check that the journal and the lock exist beside the real file and not beside the link. It should then make a second link and check that a rival DayFile on the real file and one on the second link both get HeldByOther from lock(). Reloading through the real file should still show the saved text.